When a zoned datetime falls in the hour a zone repeats, such as Stockholm's 2021-10-31 02:30, rebuilding or truncating it in that zone always picks the earlier instant. A value on the later side should stay on the later side. Today, changing only its minute or truncating it silently moves it an hour.

Right now place_in_zone returns the first offset for an Ambiguous resolution, and its callers re-place every local date-time that way. Those callers are resolve_named in the datetime map constructor and place_named in truncation. Converting an instant into a named zone goes through local_in_zone, which drops the offset. So 01:30Z in Stockholm, which is the second 02:30 at +01:00, probably comes back as +02:00. Setting minute to 0 on such a value also jumps to the earlier 02:00+02:00. The fix is to let callers pass an optional offset to keep. The placement takes the second offset only when keep equals r.second_offset. Otherwise it still takes the earlier one, so gaps and unique times are unchanged.

Callers supply keep carefully. When converting into a target zone, I use zone_offset_at at the instant and shift by it. When the base keeps its own zone, I pass base_offset. In truncation I pass the value's offset when there is no timezone entry, or when the timezone entry names the value's own zone. Tests should pin 01:30Z giving 02:30+01:00, 00:30Z giving 02:30+02:00, and the later base with minute 0 staying at +01:00.